The main menu window currently opens at its default size instead of filling the screen. It should start maximized. It should also cover the usable screen area when no window manager is running, such as on kiosk or bare X sessions, where a maximize request alone is ignored.

Today main builds the TFMenu, hooks it to the single-instance signal, and calls plain show(), so the window appears at whatever size the widget works out for itself. Switching to showMaximized() covers the usual desktop case. But maximizing is only a hint to the window manager, and with no manager running nothing acts on it. So I first set the geometry to the available geometry of the screen the menu belongs to, and then request maximized. With a window manager, maximized wins. Without one, the explicit geometry still fills the usable area.

The screen() lookup can come back null, for example with no screens attached. I guard that case and fall back to just showMaximized(). I need the QScreen include. Anything else that shows the menu, such as traerAlFrente, probably deserves a look so it does not undo the state. Testing this needs a display. The check is that the menu's geometry equals the screen's available geometry after it is shown.